The soak test has grown beyond its job. Each cycle it works the sound, object and background dialog controls, edits or deletes a random record through the browser, and compares the saved project file against the project before and after Open. Those checks repeat what the project file's round-trip test and each window's own tests already cover. They make a long sanitizer run heavier and let it fail for reasons that have nothing to do with memory. The soak should prove only that nothing is kept from one cycle to the next.

Today each cycle in Soak does a lot. It adds a resource through the main window with a property dialog driven headless. Then EditWithDialog opens a random existing record from the browser and sometimes presses Delete in it. After that it replaces sprite frames and deletes the oldest records through the popup. Last, SaveAndOpen saves, reads the file back and compares it with ProjectXml, then opens it and compares again. Driver carries a `remove` flag. Its sound branch picks WAV and OGG files, its background branch sets tiling and width, and its object branch picks a sprite, a depth and a new event with typed code. SetUp writes boom.wav, hit.wav and boom.ogg only so the sound branch has files to pick.

The trouble is the overlap. The header says the run fails when "a project that reads back different from what was saved". That is really the project file's round-trip claim. What each dialog control does belongs to that window's test. When these checks run ten thousand times under ASan they add cost, and a failure in them would be reported by a test whose purpose is leak and growth detection. I want the file to say in its header what only it proves: that resident size and live heap stay flat. I also want it to say where the other guarantees live.

I will keep the shape of a cycle, because the allocations I care about come from it: create through the window and dialog, change pictures, delete through the popup, then Save and Open. EditWithDialog goes. The oldest records still leave by the popup's Delete, so deletion stays exercised. Driver loses `remove` and reduces to setting a free name and pressing Done. A background still gets a picture through select_button first. I expect its Done would refuse without one, and the "Done refused" check would catch that. I compute the name once and use it in both the scene branch and the resource branch. The sound media files, the QComboBox include and the code, object and sound dialog headers are no longer needed. Before dropping the project_file and project_paths headers I should check that nothing else in the file uses ReadFile, PathsOf or kMaxProjectFileBytes.

SaveAndOpen keeps the checks that say a save or open actually happened. After Save, modified must be 0 and projectname must match. After Open, projectname must equal the saved name. The XML equality checks go. The header's list of cycle failures changes to match.

Names currently filters objects by `prototype == 1` by hand. I would rather take ShownResources, which is probably what the browser lists. That way "the oldest" here matches what a user sees in the popup, and the objects-versus-instances rule lives in one place. I still need to confirm it excludes instances exactly as the old filter did, since scene cycles place an instance of every object.

The other test files shed their duplicates in the same spirit: the startup steps list, the broken-file open, the bad Save As name, and the long-name list test. Each keeps its claim where another test owns the details. For the soak itself, the checks that must stay are the resident size margin after cycle 100, the 1 MB live-heap bound on an empty project, and LeakSanitizer at exit. Every cycle must still reach a real save and a real open. If a cycle silently skipped them, the run would miss the leaks they might cause.